A scan can fail in only one way today, an unreadable or malformed Main Menu.xml, and the scan error is built around that single case. I want the scan error to be able to hold separate kinds of failure, so that new kinds can be added later. Each kind should still reach the person as its own clear app error. The Main Menu.xml case must keep its current message.

Right now ScanError is just a `main_menu` path and a `velarro::ReadError`. scan_source fills it in when read_main_menu_wheels fails, and scan_error in the commands floor turns it directly into AppError::parse using the display text of the path and main_menu_error_message. A second failure kind would need more optional fields next to those, and scan_error would have to guess which fields are set. So I'm turning the Main Menu.xml case into a nested struct, MainMenuUnread, with `file` and `error`, and holding it in a `std::variant` inside ScanError. For now the variant has only that one alternative. scan_error then visits the variant with `overloaded`. With that, adding an alternative later breaks the compile until it is given its own AppError mapping.

The visible behaviour should not change. scan_source constructs the variant arm, and the AppError text stays "io: No such file or directory (os error 2)" or "xml: at pos 7: unclosed tag" under the same path. The floor-errors test needs to build a `ScanError::MainMenuUnread`, and the scan_source tests need to reach through `std::get<ScanError::MainMenuUnread>` and should pin those messages, the canonical path, and the fact that no events are emitted.